The simulated programmer has no chip model for the serial-EEPROM families. It can only answer those devices with the loop-back line, so the code paths for serial parts cannot be exercised at all. Plugging a serial device into the simulated socket should give a working serial chip. The board's power checks should not flag address or data lines that such a chip does not have on its pins.

At present MakeSimChip returns nullptr for an empty image. Otherwise it branches on p.dev.family with hand-written conditions, such as 0, 13 and 33 mapping to an EpromChip. Serial families like 1, 2, 6, 8, 32, 39, 51, 52 and 57 have no model there. I want a small table that maps groups of family codes to a factory, and I will check it before the existing branches. The serial model lives in its own unit behind MakeSerialChip. Adding yet another long `family == ...` chain would not scale as more model groups arrive. Each row holds a fixed array of nine codes, with -1 marking unused places, and a family code never equals -1, so nothing matches by accident.

Serial chips also need changes in the board. CheckDrivenWhileOff should skip the data-bus and address-line checks when the chip reports !UsesAddressBus(). The Vpp check still runs. Status should also pass the current clock time to SerialOut so that busy flags are modelled by time. Tests should pin down that every listed family yields the serial model and that EPROM families still get EpromChip.